The PDF printer should write its output file the same all-or-nothing way the rest of the project writes files, rather than managing its own save-file handling. A failed or aborted document must still leave any existing target file untouched and no truncated PDF behind.

Today TPdfPrinter holds a QSaveFile. DoBeginDoc opens it write-only and hands it to QPdfWriter. DoEndDoc ends the painter, drops the writer, and then checks both error() and commit(). Discard has to call cancelWriting() before resetting the file so the temporary is removed. I want to switch file_ to TAtomicFileDevice and let that device own the whole-or-nothing guarantee. Its Commit() should fold the pending-error check into one call. Destroying it uncommitted should leave the target as it was, which makes the cancel call in Discard unnecessary. I still need to confirm that the device really behaves that way on destruction and that Commit() reports earlier write errors through errorString().

The header only needs its forward declaration and the member type changed. The member order stays the same, so the painter still ends and writer_ still goes before file_. The header comment should describe the guarantee rather than the temporary-file-and-rename mechanics. Tests should pin down four cases: a finished document replaces the target, an aborted one leaves an existing target byte-identical with no leftover file, an open failure reaches Fail, and a write failure surfaces at the end of the document.